The account sheets for the two client kinds, the file client (kind 4) and the database client (kind 6), are not covered by the GUI test of the account sheets. The test only opens system, FTP, group, user and database-service sheets. We need the client sheets to open with all their pages, accept a new account when OK is pressed, show an existing account's name when reopened, and refuse to open for an account the daemon does not have. When a new sheet fails to close on OK, the test should also report why instead of passing quietly.

The sheet dialog builds client pages from the record in place now: a file-client account page, a policy page, the network configuration page, and for the database client a table manager fed from the entered account and connection. The GUI test does not reach any of them. `EveryKindNewAndExisting` lists kinds 0, 1, 2, 3 and 5, and `NoSheetForAMissingAccount` loops over the same five. Kinds 4 and 6 are never opened, so nothing checks their page counts or that a new one can be saved and read back.

The test helpers assume every sheet's first page is a `CPGAccount`. `SetName` dynamic_casts to it and asserts, and the existing-account check casts the same way inline. That would fail, or dereference null, for a client sheet, whose first page is a `CFLCAccount` or `CDBCAccount`. I'll add one helper, `NameField`, that tries the three account page types and returns their name edit: `kAccountName` for the server kinds and control 1074 for both client pages. The number 1074 is unclear as a bare literal; I'll keep it as the pages expose it. Both `SetName` and the readback then go through this helper, so the lookup lives in one place.

Filling in the name alone probably won't let a client sheet close on OK. A file client needs its local folder, and both clients need a peer to connect to. I'll have `SetName` fill the folder edit (control 1083) on a `CPGFLCPolicy` at page 1 with "/tmp". On a `CPGNetcfg` at page 2 it will check the first transport and set the address to 127.0.0.1 on the test daemon's `Port()`. These steps use dynamic_cast, so sheets whose pages at those positions are other types are untouched. I still need to check that no server kind has a network page at index 2, since this code would fill it too.

Right now, if OK leaves the sheet open, the test just calls `reject()` and moves on. A failed save then only shows up later as a missing account or a wrong name, far from its cause. I'll make that branch record a failure naming `CurrentIndex()` and `SetResult()`, and then reject so the loop still cleans up. This tightens the test for every kind, not only the new ones. If an existing kind turns out to stay open today, that's a real finding and not a regression.

The expected page counts come from the sheet definitions: 8 for the file client and 7 for the database client. I'll add cases named "sheetflc" and "sheetdbc" in the list, keeping kind 5's 10 pages in between. The missing-account test becomes a plain loop from 0 through 6. That covers both clients, the only kinds in that range the old explicit list left out.

The test should pin down several things for kinds 4 and 6. The sheet opens with the stated number of pages, each page gets shown and photographed, and OK closes it. The new id then reopens with the same name and matching `Form().Id()`, and an id the daemon lacks opens nothing. The test needs the `dbc_pages.h`, `flc_pages.h` and `netcfg_pages.h` includes so it can cast to these page types and reach `Transport` and `Address`.